Two end-to-end tests, the installer round trip and the receivers test, each build the demo installer the same way. Each keeps its own list of demo pictures and the tune name, and each repeats the same builder setup. I want that setup in one place, so that a change to how the builder makes an installer only has to be made once and the two tests cannot drift apart.

At present the installer and receivers end-to-end tests each define their own kDemo array of picture names. Each one creates a builder folder holding a copy of DorixSaver.scr, a catalogue and a work.002. Each calls MakeBuildNames and fills a BuildProject, then calls WriteInstallScript and runs dorixbuild.exe. They already differ slightly: one uses m_.Run, checks the compiler's output line and calls CleanUpBuildFiles, and the other uses a bare QProcess. I will move this into the shared test support header. It will hold the picture list as a std::vector<std::string>, which can go straight to InstallProblems, and the tune name as a constant. It will also have one function that takes a Scratch and a saver name and returns the installer's path, or an empty string with the compiler's output in an error QString.

Returning an empty path lets each caller use QVERIFY2 itself, because QTest macros only work inside functions that return void. Both tests then drop the builder include and the BuildDir usings, the receivers test also drops the IniFile include, and both build their picture paths from the shared list. The implementation should probably keep the stricter check on the compiler's output and keep the clean-up step. The test that matters is that both suites still install "Demo Show" and that InstallProblems still comes back empty.